Forms are saved over their files without any check of whether someone else changed the file since we read or last wrote it, so another person's edits can be silently lost. The form should remember what it read or wrote, so a later save can detect an outside change and ask first.

Today saveFormFile just calls formToIni(...).save(path), and loadFormFile calls ini.load(path) and then setFilePath. Neither keeps any record of the bytes that went to or came from disk. Without that record, the save path in FormSaving cannot tell that the form's own file was changed by someone else, and reloading from disk cannot set a fresh baseline. IniFile::load and save can now fill an optional FileStamp with what they read or wrote. So I thread that through here and leave the hashing to IniFile rather than reading the file a second time.

saveFormFile gets an extra FileStamp* written and passes it straight to save. The caller notes the stamp only on success.

loadFormFile loads into a local stamp. It notes the stamp on context.form.disk() right after setFilePath, before loadFormIni runs. That means the stamp describes the bytes actually read, even if parsing the sections later fails.

Other callers of saveFormFile need a look to see whether they pass the new argument.

A test should pin down three things:
- Loading then saving with no outside edit reports no change.
- An edit to the file between load and save is detected.
- A failed save leaves the old stamp in place.